The codebase mixes two styles of writing const references and pointers. The text utilities header and the files around it write `Type const&` (east const), while the rest of the project probably prefers `const Type&`. Wrapping is also uneven: some declarations and calls break early at an older, narrower column, and others run long. The code should read in one consistent style, with const first and lines filled out to the project's wider limit. Behaviour, signatures and ABI must stay exactly as they are, so that reviews stop getting pulled into style noise.

The header declares sanitizeUtf8, parseColorCodes, encodeColorCodes, colorOfCode, textWidth, fitText, drawText and wrapText with east-const parameters such as `std::string const&` and `Font const&`. The matching source file uses the same form in helpers like isColorCodeAt, advanceOf, wordEnd, WrapState and wrapPlain, and in locals such as `bool const lineStarted`. Nothing is wrong functionally. `T const&` and `const T&` are the same type, so I only need to rewrite the spelling. Mangled names, overload resolution and callers all stay the same.

I'll do this with the project's formatter settings, not by hand-editing one header, because the same pattern appears in the list box code, the gallery and other files. A formatter pass that puts const on the left and uses the wider column limit makes everything consistent in one step. That explains the reflow: drawText and wrapText now wrap at a later column, one-line bodies like isHexDigit and advanceOf collapse onto one line, and ListBox::setLayout joins into a single line. A side effect is that calls passing a lambda before further arguments, such as addButton and add in the gallery, get split oddly by the formatter. That is cosmetic, and I'll accept it rather than fight the tool.

The edge cases are small. The header and source declarations must still match after the rewrite, and `const char* const` has to stay a const pointer to const char. No test can see a behaviour change. The check is that everything still compiles cleanly and the existing text and list box tests still pass unchanged. Running the formatter again should also produce no further edits.